This NumFmt test file, like several other sources and tests in the project, does not match the project's clang-format style. Its case tables are hand-aligned in ragged columns, and the line that builds the localedef command runs past the column limit. Running the formatter therefore produces a diff, which makes formatting checks noisy and lets unrelated whitespace churn creep into real changes. I want the file to come out of the formatter unchanged. Every test case, value and behaviour must stay exactly as it is, so this is a pure layout cleanup.

Today the RoundsHalvesToTheEvenNeighbour table packs its TRoundCase entries four to a row with hand-picked padding. The padding drifts from row to row: some entries carry extra spaces and others are cramped against their neighbour. The TFormatCase table in WritesTheShortestGeneralFormWithTheGivenSeparator has the same kind of ad-hoc spacing. In the Russian-locale test, the single statement that builds the localedef command string is longer than the column limit. clang-format rewrites all three spots whenever it runs, so the file is not stable under the formatter.

I could wrap these tables in clang-format off/on guards so the hand layout survives. I plan to use those guards for the PingInfo scenario tables and the PingThread instantiation tables, where each entry is a multi-line initializer block that the formatter would mangle. These two NumFmt tables are different. Their entries are short brace initializers, and the formatter's own grid layout reads fine: three round cases per row and three format cases per row, with aligned columns. Adding guards here would only preserve arbitrary spacing, so I let the formatter lay them out. For the long command string, the formatter breaks after the assignment and indents the expression on the next line, which is fine.

The thing to be careful about is content, not layout. The tables have to keep every entry, and keep them in the same order. There are fifteen rounding cases, including the 1030.0 / 21 expression and the twenty-decimal 12.345678 case, and twelve formatting cases, including -0.0 and the comma-separator ones. The expressions should stay as written and not be folded into literals, because 0.1 + 0.2 and 1030.0 / 21 are deliberately the inexact doubles the tests are probing. The command string must stay byte-for-byte identical, quoting and redirection included. Otherwise the locale test could skip or fail for reasons unrelated to formatting.

The same pass runs over the other files in the project: TPingInfo's constructor declaration, the TPingThread handler aliases, the negative-powers array, the ping thread tests and the stats rig lambdas. All of those are reflow only, plus the guard comments around the scenario tables that genuinely read better by hand.

I am not adding a new test. The existing NumFmt tests should pass with exactly the same cases and results as before. The real check is that running the formatter over this file afterwards leaves it untouched.